When the stats file falls behind, for example because a reader on Windows holds it, the plugin keeps retrying on a timer. That timer stops at unload, so the last figures can be lost without any message. A retry that finds the path is not a regular file also gives up silently. Separately, a data folder given in the \\?\ form, or one ending in a separator, can produce a wrong stats path. Unload should make one final attempt and, if it fails, put the figures in the console. Every failure should be reported, and every folder form should work.

Today putStatsFile builds the four lines, joined by CR LF, in a local buffer and writes them to a path made by pathFromUtf8(dataFolder + "/" + names::statsFile). If the replace step reports NoScratch or NotMoved, it falls back to overwriting in place. On failure, retryStatsFile schedules another attempt unless the outcome is NotRegular, and in that case it does nothing at all. The user is never told that the file stopped updating. Nothing handles unload either: statsBehind can still be true when the plugin goes away, and the figures are gone.

I'll pull the text building out into a const statsText that fills a caller-supplied array of statsTextSize and returns a string_view. Then putStatsFile and an unload path can both produce the same bytes without duplicating the formatting. I'm adding lastStatsWrite. It returns at once unless statsBehind is set. Otherwise it tries putStatsFile once, and on success it goes through statsCaughtUp so the "up to date again" message stays consistent. On failure it logs the file name, the FileWrite's says() text, and the figures with each CR LF turned into ", ", so the console line reads as one line. I prefer this to retrying or blocking at unload, because no timer can run after unload and waiting on a file held by another process could stall the host. In retryStatsFile the NotRegular branch now logs says() instead of going quiet, and it still does not schedule a retry, since retrying cannot fix a non-regular path.

For the path, I'll switch to pathInFolder. The header describes it as joining with the platform separator, so that \\?\ folders and trailing separators behave. The settings page path gets the same treatment. The header needs the declarations plus <cstddef> and <string_view>. The unload handler still needs a look so I can call lastStatsWrite from it, probably before anything it depends on is torn down.

Tests should cover these cases. A blocked stats file at unload (a held handle on Windows, failing writes elsewhere) should produce exactly one log line carrying the figures. Unblocking before unload should give a written file and no complaint. Each form of the data folder should get its file with an empty log.